When a worker's message is meant to hold its row until the operator acknowledges it, the event queue treats that message like any other informational message. The message should reach the front end promptly, since the worker is blocked on the answer. Until then, that row's progress stalls.

Right now JobEventQueue::Publish decides urgency from the event kind alone. IsUrgent returns true for kQuestion, kRowFinished and kWalkFinished, so a kMessage is never urgent. That was fine while messages never blocked the worker. Now the row operator can raise a message with messagesWait set. It sends a kMessage that carries a kAcknowledge JobQuestion, and the worker thread waits on it. If such an event is batched like an ordinary message, the front end shows it late while that row's worker is stuck. Urgency presumably makes Publish post a delivery right away instead of waiting for the batching.

I will change IsUrgent to take the whole event and also treat a kMessage with a non-null question as urgent. A plain kMessage without a question stays non-urgent. I am not adding a separate Kind for acknowledged messages, because the event already reads as a message everywhere else. A test should check that a kMessage carrying a question is delivered without delay, and that one without a question is still batched.